When a person is chosen from the person history in the birth-data selection dialog and accepted with OK, the caller gets the wrong person: whoever the record list happens to show, usually the first person of the file it opened on. The caller should get the person it was told was chosen, with the date and time in local time at the zone of the settings. Also, when the dialog could not write its history files earlier in the same run, its next opening should list what was actually chosen, not the stale contents of those files.

At present `CoisNatalData` builds `result` and, when `ResultType` is true, only sets `result.Dcan = true`. The fields that describe the person do not come from what OK accepted. `Button4Click` has two paths. With a history line, it calls `NatalDataHistoryChoice` and sets `ResultType`. Otherwise it writes the choice of file and line and sets `ResultType`. Neither path records which person was accepted. So a history choice returns whatever the record list holds, not the history person. The hand-over file gets the right line, but the value returned to the caller does not.

I will keep a namespace-level `NatalDataRecord` for the accepted choice and fill it on both paths, only where `ResultType` becomes true. For the history path I reset it to an empty record and parse `historyLine` with `ParseNatalLineNative`, passing `vmqxBaseSettei.ddu`. The history line holds universal time, and the caller expects local time at the zone of the settings. For the list path I take `BornData[lines.front()]`, the first selected line, which matches the file-and-line choice being written. At the end, when `ResultType` is true, `result` becomes that record and then gets `Dcan = true`. This is simpler than re-deriving the person after the dialog closes from the hand-over file. That file may not have been written at all, and re-reading it would couple the return value to the file system.

The parse result is ignored. If the line cannot be parsed, the caller gets an empty record marked `Dcan`. That is probably acceptable, since `NatalDataHistoryChoice` has already accepted the line, but it still needs a look. The record is not cleared at dialog open. That is harmless, because `result` only reads it when `ResultType` is true, and `ResultType` is set in the same places it is filled. I also clear the in-memory chosen hand-over at dialog start with `SetChosenHandOver({})`, so an earlier opening's choice cannot leak into this one.

The second part is the histories. The hand-over code now keeps, per path, any history this process could not write, and `NatalHistoryNotWritten` exposes it. When the dialog fills `ComboBox1` and `ComboBox2`, it should prefer that in-memory history over the file. In that case the check counts as fault-free, because nothing on disk is being judged. Otherwise it checks and reads the file as before. The old code listed a history only when its file was present, so I extend both conditions to "present or unwritten". A history file that is missing from the folder would otherwise hide the choice just made. Both combos share one small lambda that returns the history and fills the check, so their fault texts are still built by `NatalHistoryFaultText` exactly as before.

One edge case is the records history. It is only consulted inside the files-history branch, as now, which is entered only when `NATALMEMRint` is 0. I leave that gating alone. Another is that a damaged file plus an in-memory copy shows the copy and no fault text. That matches the intent that the dialog opens on what was chosen.

Tests should cover two cases. First, choose from `ComboBox2` while the list shows 山田太郎, and check that the returned record carries the history name. Its date and time should be shifted to +09:00 (2010-02-27 15:05 UT becomes 20100228 and 500), and `ChosenHandOver()` should equal the ANSI line plus CRLF. Second, with folders blocking every file, check that the choice still reaches the caller, and that the next opening shows the histories with that choice on top.